Eclipse times and durations sometimes read wrong. Minutes or seconds can show 60, a carry never reaches the hour ("09:00" for 9:59:35), and some fields truncate while others round. Every clock and duration display should round once and carry properly, so the readouts stay consistent.

Each display today does its own arithmetic. MapTimeLabel takes the hour from fmod(t + 0.005, 24) but rounds the minutes from t*60 separately, so 9:59:35 shows "09:00". LocationStep rounds the minute and second separately with fmod, so either can read 60. ContactLine and AddPathLine truncate every field, and float error in hours built from whole seconds can drop a second. The long eclipse duration truncates its minutes. The central duration truncates the minutes but rounds the seconds. I want one helper in the angle-text header. It rounds once to a multiple of a unit (1, 6 or 60 seconds), with half a unit rounding up plus a 1e-9 tolerance, and then splits the whole number into hours, minutes and seconds.

Values before 0 h need their own rule. The hours go negative and the minutes and seconds count forward, so -900 s becomes -1 h 45 min. Callers then fold the hours into a day themselves. Non-finite values and values beyond a million hours give zeros, which keeps the int64 cast in range. Tests should pin down 9:59:35 to the minute giving 10:00, -900 s, 10:11:03 to the tenth of a minute, and NaN.